The Docker section of the cleanup scan does not cover the space held by stopped containers. Today the scanner tests only check images, volumes and build cache, and the fake machine's Docker listing reports containers as 0B, so a missing or misplaced containers entry would go unnoticed. Stopped containers can hold real disk space that users want to see and reclaim. The Docker category should list containers along with the other kinds, in the order Docker reports them, with a clear description. It should leave out kinds that use no space, and it should log the usage it found.

The scanner tests fake a developer machine whose Docker listing reads images 1.5GB, containers 0B, local volumes 2.5GB and build cache 300MB. The expected Docker category holds only Images, Volumes and Build Cache. Because containers are zero in that listing, their absence from the expected items says nothing about whether the scanner handles them. It fits "empty kinds are dropped" and it fits "containers are never reported" equally well. I want the fixture to tell these two apart.

So I set containers to 20MB in the fake listing. I add a Containers item to the expected Docker items between Images and Volumes, with path docker:containers, 20,000,000 bytes and the text "Stopped Docker containers and their data." That pins both that containers are reported and where they sit in the order. I won't only add a separate containers test, because the end-to-end fixture is where ordering across all four kinds shows up. The scanner code that builds the category probably needs a look to confirm it emits the containers kind with that path and description.

I also want a focused test on the step that turns a four-kind usage into the Docker category. I feed it usage of 0, 5,000, 0 and 7,000,000 bytes. Two items should come out, Containers then Build Cache, so the zero-sized images and volumes are left out and the remaining order holds. The Build Cache description should be "Docker build layer cache. Rebuilt on next build." A log recorder on "Scanner" should capture exactly one line: "Docker usage — images: …, containers: …, volumes: …, buildCache: …". Each value comes from formatByteCount, which keeps the test from depending on how bytes are rendered.